The word-list holder's lists (the statistics, main word list, key-word list, index words and detailed consistency list) are public fields that any code, tests included, can reach into, reseat or free. Callers should reach these lists only through the holder's interface, so that the holder alone owns its storage and can change it without breaking callers.

T_WholeWordlistHolder already overrides WordlistStats() and MainWordlist(), which return fStats.get() and fWLWords.get(). Yet fStats, fKeywordsList, fWLWords, fIndexWords and fDetailedConsistencyList sit in the public fields block, so tests and other code dereference holder_->fWLWords or fStats directly. I plan to move these five unique_ptrs into the private section. For the ones without an accessor I will add plain non-virtual getters for the key-word list, the index words and the consistency list, returning raw pointers. Ownership and lifetime stay with the holder. fIndexHandler and temp_cluster_wordlists stay public, because I am not narrowing those now. The header comment that points at `fStats` should point at WordlistStats() instead.

Every outside user then has to switch to the accessors: this test file's List(), its stats reference and the case-order test's list, the lemmas test, the whole-list collocate test, and the key-word computation. Inside the holder's own methods, code that reaches another instance's fields, like temp in MakeDetailedConsistencyList and SaveTempClusterWordlists, would still compile, but I will use WordlistStats() and MainWordlist() there for consistency. The rest of the project still needs a grep for other direct users. There is no change in behaviour, so the existing tests are the check, and they should pass unchanged once they use the accessors.